Tests that fake the desktop shell's owner only take effect when a real shell is running, because the shell process is opened before the fake is consulted. Where tests run with no shell, the fake is never asked, so the player's account cannot be told apart from the program's. The fake should apply whether or not a shell exists.

Today ShellOwnedBy installs a ShellAccountReader that receives the shell process handle. PlayerAccount first calls OpenShellProcess, and only if that handle is valid does it call g_shellAccountOf. With no shell window, the handle is invalid, the seam is skipped, and the program's own account is used. That is why the helper counts calls in g_shellOwnerAsked and exposes asked(): tests can only find out afterwards whether their fake was consulted at all. I want the seam to cover opening the shell as well as reading its token. The new reader fills the SID and error and returns false only when there is no shell. The production ReadShellOwner wraps OpenShellProcess and AccountOf, and PlayerAccount calls only the reader.

The fake now always returns true, so the fake owner is used even with no shell running. An empty owner still yields ERROR_ACCESS_DENIED, which exercises the logged fallback to the program's account. Because the fake is always consulted, the counter and asked() serve no purpose and go away. Callers of asked() in the tests probably need a look. Tests should pin two cases with no shell running: a fake owner set to another account's SID is the account that gets the grant, and an empty fake owner logs the error and falls back to the program's own account.